The settings-folder test is hard to read in places. Its file-writing helper has a short, slangy name that does not say it also creates every missing parent folder. That matters here, because several cases depend on folders appearing, or failing to appear, such as the deliberate "blocked" file standing where a folder would have to go. The table-row struct has a generic name that says nothing about what it describes and is likely to clash as more tables join this file. I want clearer names, with no change to what the test checks.

The test builds a small tree per case. The helper `spit` calls `fs::create_directories` on the path's parent and then writes the bytes in binary, truncating any old file. The name says only that it writes. Yet the folder creation carries weight: the installed config under prefix/share, the explicit settings folder and the user's XDG folder all come into being as a side effect of writing one file into them. A reader who misses that is left wondering where those folders come from. The case table uses a struct called `Case`, and that name does not say that each row describes where the settings folder ends up.

I am giving the helper a name that states both effects, `spitInNewFolders`, plus a one-line comment saying it writes the file and the folders it goes in. I keep the "spit" root so the name still reads as the plain "write these bytes" helper. Renaming it to something like `writeFile` would again hide the folder creation, and splitting it into two calls at every site would add noise for no gain. I rename `Case` to `FolderCase` so the table type names its subject. If another table with its own row struct is added to this file, a bare `Case` would probably collide, even inside the anonymous namespace.

Nothing else moves. Every call site changes mechanically: the installed config, the optional config beside the exe, the explicit config, the "blocked" file and the optional user config. The table declaration and the loop variable change too. The contents of each file, the paths and the case rows stay exactly as they are. I should search the project for any other use of `spit` or `Case`, though both sit in this file's anonymous namespace, so any other use is probably local.

No new test is needed. The existing cases are what pin this down: the suite should still compile and pass with the same expectations. That shows the rename changed only names.